The rounding bottom and rounding top pattern indicators have no single declaration of their identity: id, display name, description and parameter set. The registry and the module function each have to restate these facts separately. I want each rounding pattern described once, in its header, next to its parameters, the same way the other pattern headers are being updated.

Today this header only defines `bottom_params` and `top_params` in the `rounding` namespace, with the top's `lookback` falling back to 120u. Anything that needs the indicator's id string or human-readable name has to hard-code them somewhere else. That is how the registry and the module function drift apart. The fix follows the shape used across the other pattern headers. I add a struct per indicator in `indicators_core::patterns` with constexpr `id`, `name`, `description`, a `params` reference to the existing array, and a `declare::Body`.

Both rounding patterns get `Body::none` and no `heavy` flag, unlike the double patterns. They are probably not worth flagging, but I should confirm what `none` means in `declaration.hpp`. Referencing the params arrays by `const auto&` keeps a single source of truth. That needs `<string_view>` and the declaration header.

Callers in the registry will probably need to be switched over. A test should check that each struct's `params` aliases the right array, so the top points at `top_params` and not the bottom's. It should also check that the ids stay "rounding_bottom" and "rounding_top".